The main window's dependencies (message boxes, file dialogs, clock, gbak runner, Firebird client) are passed as nullable pointers. Forgetting one is only caught when the window is built, as a thrown "brak zależności" error. I want these to be required by the type, so a caller cannot build the window without them and the window never has to check. The "Dodatkowe" helper should also get what it needs handed to it explicitly and be owned by the window without manual delete or null checks. The About box should take its options up front, not through a configure callback. Tests must keep building windows with selected doubles swapped in.

Today `TFGlowne::Zaleznosci` holds `Komunikaty*`, `DialogiPlikow*`, `const Zegar*`, `UruchamiaczPolecen*` and `KlientFirebird*`, all defaulting to nullptr. The constructor runs each one through a local `Wymagane` template that throws `std::invalid_argument` when it is null. It copies them into pointer members and dereferences them everywhere: `*m_zegar` for `WykonawcaZadan` and `Harmonogram`, `m_komunikaty->pokaz`, `m_dialogi->wybierzPlik`, `SprawdzaniePolaczen(*m_klient)`. The header comment already says none may be null. So the null state is allowed by the type only to be ruled out at run time.

I'll make the five fields references, and the matching members too. `Wymagane` can then go, since a reference cannot be missing and the compiler enforces the "none may be null" rule the comment only states. Member initialisation becomes plain binding to `m_z.komunikaty` and the others. Because `m_z` is itself a member holding references to objects the caller keeps alive, the new members refer to those same objects. The "must outlive the window" rule is unchanged. Every `->` becomes `.` and every `*m_x` passed on becomes `m_x`. The one place that still wants a pointer is `OdczytajINI`, which takes the messages as a pointer, so it gets `&m_komunikaty`. I'll keep the separate members rather than reading `m_z` everywhere, so the call sites stay short.

A reference struct has a cost. It cannot be default-built and then patched. The tests currently do exactly that: they take `srodowisko.zaleznosci()` and then assign `uruchamiacz`, `klientFirebird` or `zegar`. So the test environment's `zaleznosci` has to accept overrides up front, probably a small struct of optional pointers like `.uruchamiacz`, `.klient` and `.zegar`, and build the references from those. Plain bool fields like `timer` can still be set afterwards. Every test that builds a `TFGlowne` needs that rework, and other callers, including the application's own setup, still need a look.

`m_dodatki` is a raw `new` paired with `delete` in the destructor, and `UstawieniaZKontrolek`/`UstawieniaDoKontrolek` guard it with `if (m_dodatki)`. I'll make it a `std::unique_ptr` and keep the explicit `reset()` first in the destructor so the teardown order stays the same. I want to drop the null guards. For that I still need to confirm that nothing calls those two functions earlier in the constructor, before the helper exists; it is created last. The helper currently gets the window, the clock and the formats and probably finds the rest itself. I'll hand it a `DodatkiOkna::Zaleznosci` with `aArchiwizuj`, the tray, the `MDane` menu, clock and formats. `*m_tray` is dereferenced there, so I have to check that the tray is always created before that point, even when `trayDostepny` is false. The tests now set a `powiadom` member to catch notifications, so they will connect to a `powiadomienie` signal instead.

The About box works the same way. Instead of a lambda that configures a `TFAbout` after it is built, I'll fill a `ui::ZaleznosciAbout` with `minimalizujAplikacje` and, only when `m_z.otworzAdres` is set, `otworzAdres`, then pass it to `TFAbout::Pokaz`. That keeps the About box's default link handling when no handler is given.

For tests, the compile itself pins the required dependencies. The tests that matter are the existing window tests with a swapped runner, a real client and a system clock. They should still reach the doubles they pass. The test that finds `DodatkiOkna` by object name should still find it under the `unique_ptr`, which assumes the helper still names itself and has the window as parent. Notifications must still arrive through the signal. Settings must still round-trip through the helper without the null guard.